The Z axis will drive the lift wherever it is told. Nothing stops an absolute move, a relative move or a run at constant speed from going past the mechanical travel. I want optional lower and upper travel limits, given in user units in the settings file. When both are set and the lower one is below the upper one, a command that would go out of range is refused and nothing moves. The reply should be a distinct "Error Out of range". A run still going should be stopped once it reaches the limit it is heading for. The shipped settings have both values at 0 and must keep the limits off. A swapped pair should be reported, not silently ignored.

Today FocMoveAbs converts the position to steps and sends it with MotorMoveAbs, FocMoveRel sends the distance in steps, and FocMoveVel passes the speed straight to MotorMoveVel. None of them knows where the ends of travel are, and ZParams has no field for them. I will add ZMIN and ZMAX to ZParams. Reading them needs to know whether each key was actually present, because a missing optional key reads as 0. So ReadKey takes an optional present flag, and a new ReadLimits turns the limits on only when both keys are there and ZMIN < ZMAX. Equal values, as shipped, leave them off. A swapped pair is complained about. A value that is not a number fails the read, so the lift does not run without limits that were meant to be there.

The checks work in user units. Inside tests a target with a tiny tolerance so that positions computed from whole steps are not rejected by rounding. A relative move has to read the current position first, and it is allowed if it lands inside or if it heads back towards the range from outside. Otherwise a lift already outside could never be brought back. Every refusal returns a new constant, kOutOfRange (-5). CmdZ::Status maps it to "Error Out of range ". A run cannot be checked once up front, so I track runSpeed_, and a periodic FocWatchRun reads the position and stops the run at the limit it is heading for. Anything that ends or replaces a run clears runSpeed_: a real positioning move, or a FocWait that returns success. A relative move below half a step is not sent, so it leaves runSpeed_ as it is.

Tests should pin down the following. The shipped settings give FocLimitsOn false. An absolute target outside the range returns kOutOfRange and sends nothing. A relative move back towards the range from outside is accepted. A run towards a limit is refused when already at that limit. FocWatchRun stops a run once it reaches the limit.